Drawing the quad batch (the soft spark squares) is slow: a quarter of the busiest frame's CPU time goes to trilinear mipmap filtering. The squares are shown at their picture's size or larger, so that filtering gains nothing visible. They should draw cheaper without permanently changing the texture's filter.

Today OQuadBatch::Draw enables the texture-coordinate, colour and vertex client arrays and issues one glDrawArrays with GL_QUADS over the whole vertex list. It samples with whatever filter the bound texture carries. For the sparks that is a mipmapped minify filter, and with a rasteriser that runs on the CPU, blending two mipmap levels nearly doubles the per-pixel cost. The blobs are soft and never shrunk below their picture's size, so sampling only the full-size level looks the same.

I'll read the bound GL_TEXTURE_2D's min and mag filters. If they differ, I'll set the min filter to the mag value just for the draw and put the old one back afterwards. The mag filter is never mipmapped, so it is a safe non-mipmap choice matching the texture's own look. Changing the texture's filter once at load time would also hit other users of the texture, which is why I restore it. When the two filters already match, I make no glTexParameteri calls.

The test sets GL_LINEAR_MIPMAP_LINEAR, draws through the batch, and checks that the min filter reads back unchanged.